Decoding armoured text takes two passes over the input today. One pass measures the text: how far it runs and how many whitespace and '=' bytes it holds. A second pass scans the same bytes again to find where an armour line beginning with two hyphens might start. For large inputs this doubles the memory traffic on the hot path. I want one pass that both measures and stops at the two-hyphen point, available at every CPU level (scalar, SSSE3, AVX2, AVX-512). It must give exactly the results the two separate scans give now.

The dispatch table pairs each CPU level with a Kernel struct of function pointers. Each level already has measure, which counts filler up to the NUL, and hyphenSpan, which stops at the NUL or at a place where two hyphens may begin. The armour decoder probably calls both, so it reads the text twice. I'm adding a ninth column, hyphenMeasure, so the dispatcher can hand out a single pass that measures up to wherever hyphenSpan would stop. Every row has to fill it. No level may borrow another level's entry here, because each level already has its own measure and span to build on.

At each level I wrap the existing measure in MeasureToHyphenPair. I don't write new loops. The scalar word helper takes a template flag that adds '-' to the bytes that break the word-at-a-time skip and stop the byte loop. The SSE2 and AVX2 block structs already carry LineHasStop<hyphen>, so AlignedMeasure<Blocks, true> reuses it. The now-unused LineHasNul helpers can go. MeasureToHyphenPair then decides whether a single '-' is really the start of a pair, and if not it resumes measuring. This keeps that rule in one shared place rather than copying it into four kernels.

Other edits: declarations in the kernel header and the struct member. AVX-512 also needs HyphenMeasureAvx512, and it still needs a look to confirm it exists. The decoder call site should switch to the new entry.

Tests should check, at every level, that the returned length equals hyphenSpan's and the count equals measure's over that prefix. They should cover a lone '-', "--" sitting across word, block and 64-byte line boundaries, a hyphen right at the limit, a NUL before any hyphen, and text with no hyphens at all.